Every picture loaded through `Image::named` stays decoded in a per-name cache for the life of the process. Memory grows without limit as a player visits more screens. The cache should stay bounded: keep the most recently used pictures decoded so that screens a player returns to are still quick, and decode the others again when they are next asked for.

Right now `Image::named` looks the name up in a static `std::map<std::string, ImagePtr>` under `cacheMutex`. On a miss it tries the @2x/.png/.jpg candidates and stores whatever it loads. Nothing is ever evicted, so every decoded bundle picture is pinned. Pictures currently on screen are held by their views anyway, so the cache only has to serve pictures a player is likely to come back to. A byte budget fits that better than a count, because pictures vary widely in size. I'm putting the eviction logic in its own `NamedImageCache` with `find` and `insert`, sized at 32 MiB. The locking stays here around each call, and the file keeps its structure. Two threads can still miss at the same time and both decode the picture; the later insert should simply replace the earlier entry.

`find` has to count as a use for recency. Evicting an entry only drops the cache's reference: a view holding the shared_ptr keeps the picture alive. One case needs deciding: a single picture bigger than the budget. It is probably not kept at all, or kept alone. The header comment also has to change from "for the process" to describe the bounded cache.

Tests should pin down the following. A repeat lookup returns the same pointer. The least recently used entry is evicted once the total goes over the budget. A `find` refreshes recency. Re-inserting a name doesn't double-count its bytes.